Each test file makes and cleans up its own scratch folders in its own way. The packaging test carries a private temporary-folder class. Other tests call mkdtemp on a fixed /tmp pattern and remove the folder by hand, and some of them skip that cleanup when a fatal assertion ends the test early. The soak test also keeps its own copies of small helpers for reading a file and waiting on a condition. I want one shared way for tests to get a named scratch folder that is always removed. Then every test behaves the same, and fixes to that behaviour land in one place.

The packaging test defines a small `TempDir` class. Its constructor builds a name under `fs::temp_directory_path()` ending in `packaging-test-XXXXXX` and calls `mkdtemp`. It stores the path only when that succeeds, so a failure leaves an empty path. The destructor runs `fs::remove_all` with an ignored error code, and copying is deleted. The `Install` and `Packages` tests each create one and check `path().empty()`. They then hand `path()` to cmake's `--install --prefix` and to cpack's `-B`, and read the installed tree and the `.deb` files from under it. The class works. The problem is that nobody else can use it, and the other tests use different approaches.

Elsewhere the variation is wider. The device-map and serial-ports fixtures build a `/tmp/...-XXXXXX` char array, which ignores whatever `temp_directory_path` would pick. They call `mkdtemp` in `SetUp` and `fs::remove_all` in `TearDown`. The permission-hint test does the same inline and removes the folder as its last statement, so a fatal assertion before that point leaves the folder behind. The soak fixture makes its folder under `temp_directory_path` in `SetUp`, removes it in `TearDown`, and also keeps its own `ReadAll` and `WaitUntil`. Each copy is a chance for a divergent bug.

I am moving all of these onto `common::testing` in `common/testing/test_support.h`. The folder type there, `TempFolder`, takes a name prefix, reports success through `Ok()`, exposes `Path()`, and removes the tree in its destructor. Reading a file and waiting on a condition become `ReadFile` and `WaitUntil`. I could have promoted `TempDir` as it stands, but its empty-path sentinel forces every caller to know that convention. An explicit `Ok()` reads better at the assertion. Its name also suits the folder-oriented wording the other tests use. Here, `TempDir prefix` becomes `common::testing::TempFolder prefix("packaging-test")` with `ASSERT_TRUE(prefix.Ok())`. Every `path()` becomes `Path()`. The class and its now-unused pieces go away.

Some edge cases need care. The `Install` test can `GTEST_SKIP` midway when `man` is missing, and `Packages` can skip when dpkg tools are absent. Since cleanup lives in a local's destructor, the folder still goes when `Install` skips and when an `ASSERT_*` returns early. For the fixtures, the member `folder_` must be declared before `root_` and checked in `SetUp`. Then it exists before `root_` copies its path, and the explicit `remove_all` in `TearDown` can go. The removal should still ignore errors, as `TempDir` did, so a half-written cpack tree cannot throw from a destructor. Callers also use `Path()` with `/` and `.string()`, so it should probably return an `fs::path` or something just as convenient.

The helper header needs a build target that every test binary links. I need to check the test CMake wiring for that, and check that `ReadFile` here does not clash with the packaging test's own `ReadFile` that reads `.desktop` entries. That local one probably either becomes the shared one or needs a look for an ambiguity. `Have`, `Lines` and the other helpers in this file stay as they are.

For tests, these changes move existing cases to the shared helpers rather than adding new ones. The packaging assertions should pass unchanged, since only the folder's source changes. The shared folder type itself deserves a few direct checks. It should create a real directory whose name starts with the given prefix under the system temporary directory. `Ok()` should be true exactly when creation worked. The whole tree, nested files included, should be gone after destruction.